Today, moving the pointer over a window's hint bar always empties the hint line. Some card windows need the bar to leave the current hint alone when the pointer moves over it or its text. Callers need a way to pick this behaviour per hint bar. The default should stay as it is, so existing windows keep working unchanged.

Today addHintBar in WindowPanel takes a name, rect, colour and text offset. It builds the bar through addArea, places panInfo inside it at textOffset, and the hint line is emptied whenever the pointer is over the bar. That hard-wires one behaviour, and some card windows want the hint kept. I'll add a scoped enum, HintBar, with EmptiesHint and KeepsHint, as a defaulted last parameter. A bool would be unclear at call sites, and the default leaves every current caller unchanged.

The implementation creates the Shape itself instead of going through addArea. That way it can tell m_hints to clear on the bar, or to keep on m_panInfo when the kind is KeepsHint. CardWindow's own addHintBar should forward the kind too, through a HintBar alias. A test should check both kinds: over the bar and its text, the hint line empties by default and keeps its text with KeepsHint. The panInfo geometry should not change.